When a JSON job file is malformed, users get no clear explanation of what is wrong. The job loader needs specific, translatable messages covering unreadable input, a wrong top-level shape or format tag, unknown fields, values of the wrong type, and references to items the job does not contain.

The built-in string table, kStrings, maps numeric IDs to default texts, and the last entry it carries today is 61710, "Coil sheet empty". There is nothing for JSON job validation, so the loader has no user-facing wording to report problems with. I am adding a block starting at 61720, leaving a gap after the current entries, with one message per failure class. All but two use the existing %1/%2 placeholder convention, so the field name, parse detail or missing name can be filled in later. Keeping one string per type expectation (text, number, whole number, array, object) avoids assembling sentences from fragments, which would translate poorly.

The JSON loader probably needs to be updated to raise these IDs, and any resource or translation files that list these IDs will need a look. A test should check that each new ID resolves to its text and that the table stays free of duplicate IDs. It should also check that %1 and %2 substitute correctly, including the escaped quotes in the format and reference messages.